The OK and Cancel buttons in the label-value dialog, and in the other label and selection dialogs, are wired straight to Qt. Their click handlers bypass the application's shared VCL-style event handling, probably including error reporting. They should behave consistently with the rest of the ported application.

Right now the TFValorEtiqueta constructor ties Btn_QtdEtOk and Btn_QtdCancel to Btn_QtdEtOkClick and Btn_QtdCancelClick with plain QObject::connect. Whatever the handlers do, including any failure they raise, goes straight back into Qt's signal dispatch. None of the application-level handling applies, though the Delphi-style code probably expects it. The application layer in platform/vcl/Application.h offers a vcl::connect helper with the same signature. I would switch to it rather than wrapping each handler body in its own try/catch, because that would be repeated across every dialog.

The same swap applies to each sibling dialog: TFQtdEtiqueta, TFTamanhoCor, TFDadosLote, TFSelecionaCliente and the others. Each one needs the Application.h include. The connections keep the same arguments, so normal clicks should behave as before. A test should click OK and Cancel and check that the handlers still run. It should also make a handler fail and confirm the failure goes through the application's handling instead of escaping the event loop. I still need to check exactly what vcl::connect does on failure.